Raw microdrive tapes (MDVRAW) can only reach the ROM's own driver through the slot code's internal mount path. The machine's "MDV Image..." command still mounts every file as a cartridge. Users need that command to mount a raw tape for the ROM driver. They also want a way to create a blank raw tape of a chosen length from the slot menu.

This file currently has a local MountMicrodriveImage in its anonymous namespace. It checks IsRawTapeImage and sends the file either to MountRawTape or to MountMdvImage, and it is the only reason this file includes raw_tape_drive.h. CQlMachine::MountMdvImage goes straight to ::tarvel::MountMdvImage, so the front end's "MDV Image..." command never gets the raw-tape dispatch. I don't want to copy the helper a second time. I'll move it into the microdrive mount module, declare it in that module's header next to MountMdvImage, and have the machine call it. The slot table here then takes it from the header, so the local definition and the include both go.

Other work comes with this. The front end interface, the machine and the main window each need a CreateRawTape path, plus a menu command and a dialog. A test should create a tape from the slot menu, check its size and that it is served by the ROM driver, and then remount it through "MDV Image..." to confirm it is again served by the ROM driver.